The bank-statement balance check only answers yes or no. Users want to see how far off a statement is, as an amount of money, not just whether it balances. Statements that already carry a known discrepancy should also report that value rather than a recomputed one.

Today `quadra` returns true when either the opening or closing balance is missing. Otherwise it adds to `saldoiniziale` the `importo` of every `RigaEstratto` whose `valuta` is empty, since foreign-currency lines are not part of the euro balance. It then compares that sum with `saldofinale`. A boolean throws away the size of the mismatch. I'll turn it into `scarto`, returning a qint64 amount. That amount is zero where the old function returned true for missing balances. Otherwise it is the absolute difference between `saldofinale` and the computed sum, so zero still means "balances".

I give precedence to an optional `e.scarto` already stored on the statement, which probably comes from a parser or a saved value. That field has to exist on `Estratto`, and every caller of `quadra` needs a look. A negated boolean test there should become a check for a nonzero result.

Tests should pin down four things. Missing balances give 0. An exact match gives 0. The result is positive whichever way the sums diverge. A preset `scarto` overrides the computation.